When a thread's first call into the bindings comes while memory is exhausted, the process can still die with "cannot allocate memory for thread-local data". The current preparation of the thread's C++ exception state does not prevent this. A call should instead raise MemoryError and do nothing, so the interpreter survives and the caller can recover.

Today every call runs `ready_thread_for_exceptions`, which only calls `__cxa_get_globals`. That does not fix the problem. The exception state lives in thread-local memory that the C library allocates on the thread's first use, and it ends the process when that allocation fails. If memory is already gone, touching the state on entry aborts just as a throw would. So on a thread not yet marked ready, I first `malloc` and free a 16 KiB block, `new_thread_room`. The comment sizes this for the runtime's thread-local block plus a grown per-thread table of blocks. Only after that do I touch the globals. If that allocation fails, I set MemoryError with `PyErr_NoMemory` and return false, and the call must run nothing. Probably every entry point then has to return NULL on false. The header's inline wrapper still needs checking for that.

For the mark, I use a pthread key rather than a `thread_local` flag. A thread-local flag would itself be thread-local data, allocated lazily in the same failing way. Setting a key's value never fails for lack of memory on a key below 32. On a later key it can fail, and then the thread simply stays unmarked and is checked again next call. If `pthread_key_create` fails at static init, `have_key` is false. Every call then pays the malloc/free but stays correct. A test should run a first call on a fresh thread under a tight memory limit and expect MemoryError, not an abort. It should then check that later calls on that thread succeed once memory is back.